A Tweedie upper-quantile request with p just below 2 (p ≈ 1.9999968, mu ≈ 820, phi ≈ 9.56, probability 0.9999482) is refused. The search's tail evaluations near its root, around 5e-38, fail because they compute the density first. The lower tail there does not need the density. The quantile should come back correct.

Right now, when the quantile search's `tail_at` asks for `TWEEDIE_TAILS`, it runs the full driver. Inside the window around 2, the driver's `tweedie_cdf` already answers a record with `lower_tail_sought` below the mean from F at the power itself, using `tweedie_lower_cdf_by_contour`. But the density phase runs first. Its interpolation in p fails at some points far down, and it costs about 2 ms a point, so the whole call is refused even though the tails never read the density.

I want a header-declared entry, `tweedie_window_lower_tails`. It returns 0 when it has served the record, with the same numbers the driver would give, and 1 when the driver should serve it. It must apply the driver's own gates in the driver's order: lower tail sought, y above `TINY_POINT`, positive mean and dispersion, not the gamma case, inside the window, under the overflow limit, and not taken by the saddlepoint. It then standardizes and calls the contour. I'll factor the contour-plus-tails step into one helper so that `tweedie_cdf` and this entry cannot drift apart.

Tests should check exact equality with `tweedie_compute` at a nearby point where it succeeds, check the cdf at the root, and check that p = 2.05 and y above the mean return 1. The quantile test should also check the root against mpmath.